Two test files each carry an identical hand-written parser for the NAME=value; text that procedures write to out.txt. Any fix to one copy can miss the other. The test helpers should offer a single shared way to read these results that every test can use.

Today the Books fixture's Results function and the relations test's file-local Parse both walk the text the same way. They split on ';', keep only items that contain '=', and split each item at its first '='. Items with no '=' are skipped, a trailing ';' ends the loop cleanly, and a later duplicate name overwrites an earlier one. The two copies are line-for-line the same, so the natural home for one copy is the shared test header beside AppFolder, written as an inline function that takes plain text.

I let it take a string and not a folder. Results still has to decide what a missing out.txt means, empty text, while the relations test reads the file directly. Both call sites then just forward their text. Behaviour should stay exactly as it is, and the existing expectations in both tests pin that down. Other tests may have their own copies, which still needs a look.